Some list requests reach the server in a different filter shape from the one the server and the other lists expect. The held-purchases tab wants its single "live" condition sent as a plain condition, not wrapped in "$and". Today it gets that only by building the request body by hand and overwriting the filter, so it skips the shared paging path. The sale reports ask for their date range as one combined range, but the invoice-style lists want two separate bounds. The shared filter builder should produce both shapes, and the tests should fix them exactly.

Today list_query::Where keeps its conditions in an array, and toJson() returns an empty object when there are none. Otherwise it wraps them as {"$and": [...]}. between() adds one condition of the form {field: {"$gte": from, "$lte": to}}. HoldPurchaseController::fetchDataTab1 cannot get a bare {"status": 1} out of this. It builds a page request from an empty Where, overwrites body["useWhere"] by hand, and calls api_utils::fetchBodyData directly. It also checks tab1MoreData() itself. The other tabs go through fetchPage, so this tab is the odd one out because the builder lacks one shape.

I need two new capabilities. The first is a second range form that gives each bound its own object under a nested "$and": {"$and": [{field: {"$gte": from}}, {field: {"$lte": to}}]}. I want this as its own method, bounds(), next to between(), and I don't want to change between(). between() already has tests pinning its single-object shape, and that shape may still suit other callers. The sale report bodies (profitLossBody, unitsBody, and the page body that searches invNumberDisplay and the rest) switch to bounds(). Their expected JSON in the sale report tests then changes to the nested form.

The second is a flag, lone(), that makes toJson() return the only condition as it is. I thought about a separate "raw where" setter that takes a JSON object, but that would just be the hand-written override again. A flag on the builder keeps every caller on the same chainable API. It also lets fetchDataTab1 become where.live().lone() followed by fetchPage(0, where). I'm assuming fetchPage handles the more-data check and page state the way the other tabs rely on. I still need to check that it guards on the tab's more-data flag as the old tab 1 code did.

The flag should only take effect when there is exactly one condition. With none, toJson() must still give the empty object. With two or more, it must still give the "$and" wrapper, because dropping conditions or guessing a merge would be wrong. The header comment should say this plainly. Order matters: lone() only sets the flag, and toJson() reads it, so calling lone() before or after adding conditions has to behave the same.

The parameterised ListQueryWhere cases should pin down all of this. DateBounds checks the nested form inside the outer "$and", followed by the status condition. A lone live condition gives exactly {"status":1}. Calling lone() first and then adding two conditions still gives the full "$and" list in the order they were added. lone() with nothing gives {}. The existing cases stay as they are.

The report export tests also change at the same time, with the totals row formatted through indianPriceFormat. That is separate from the filter work, so I'll leave this test file to cover only the builder's shapes.